When HTML is turned into plain text, every web link (http:// or https://) has its address written after the link text. If the link text is already the address, as in a bare URL wrapped in an anchor, the text shows the URL twice. So "see <a href=…>https://a.example/</a>" comes out with the address repeated. A link whose visible text is its own address should appear once. Links with other text should still be followed by their URL.

Right now `HtmlToText` stores the href in `pendingLink` when an `<a>` opens. When the `</a>` closes, if the href starts with "http://" or "https://", it writes " href " raw into the writer. It never looks at what text the anchor produced, so an anchor whose text is the URL gets the URL appended a second time. To fix this I need to know what was written between the opening and closing tags. The writer owns its output buffer, so I will give `CTextWriter` two small accessors. `Size()` lets me record the offset when the anchor opens. The other one checks whether the text written since that offset equals a given string. The tail can begin with a blank that collapsing added before the link text, as in "see " before the URL, so leading whitespace is skipped before comparing. I clamp the start with `std::min` so an offset past the end cannot make the substring throw. I do this instead of collecting the link text separately because text and entity decoding already go through the writer, and a second copy could drift from it.

The comparison is exact, so a trailing slash mismatch still writes the URL. Non-web links stay unchanged. The test should pin that "see <a href="https://a.example/">https://a.example/</a>" yields "see https://a.example/". The existing "here http://a.example/ ." case should keep passing.